The species stores behind the listed and unlisted pages are owned and managed in scattered places. The window builds them itself. It walks every row by hand to apply an abundance change. Each panel rebuilds its own filters when the stores are rebuilt. Store handling should live in one place, so that an abundance change and a store rebuild reach every view consistently.

Today SurveyWindow creates listed_store and unlisted_store in its constructor. When an abundance menu item is chosen, on_abundance_menu_item runs foreach_iter over both stores with update_row_from_abundance. That visitor updates every row whose id matches, because a view may list a species twice under two families. There is also an update_from_abundance visitor that looks the id up rather than indexing, so the survey map does not grow an entry per row. ConfirmPanel has attach_to_stores, which makes fresh TreeModelFilters, defers freeing the old ones to an idle callback, unsets the tree models, and reconnects on signal_species_stores_rebuilt.

I'll move this into a species_stores member that takes the abundance update through set_abundance(id, abun). Panels register a visible func and a callback that receives each new filter through watch(LISTED/UNLISTED, ...). That removes the two row visitors and attach_to_stores. Other users of listed_store, unlisted_store and the rebuilt signal still need a look. The new owner must keep a few behaviours. Every duplicate row of a species must be updated. Rows with negative ids must be skipped. Old stores must not be freed synchronously during a rebuild. A test should check that both duplicate rows change and that no abundance entries get created for untouched species.